Opening a saved case and casting it again can quietly shorten the person's name. The chart input still keeps the name in a small fixed buffer. A stored name that is longer than that buffer, such as a damaged or over-long foreign name, gets cut to fit. Saving and reloading a case should give back exactly the name that was stored, with nothing trimmed.

Right now SetBirthData builds record.name with strnlen over the fixed char array in ChartInput. BirthDataOf goes the other way: it runs the stored name through Utf8Prefix, which backs off to a UTF-8 character boundary within sizeof input.name - 1 bytes, and then memcpy's it into the array. A name within 8 GBK bytes always fits. Anything longer than 12 bytes loses its tail, so a record's name does not survive the trip through ChartInput. The root cause is the fixed array itself. ChartInput's name and place are now std::string, so I can assign straight across in both directions, and Utf8Prefix has no callers left and can go.

I could have kept a larger buffer with smarter trimming, but that just moves the limit somewhere else. Holding the text as a string removes the question. Length checks on a new name still belong at input time, and the CLI code now routes entry through a shared checked path. EncodeCaseRecord still has to reject or handle names too long for the record format, and that needs a look. The header comment already stops calling ChartInput plain, zero-filled data, but anything that memcpy's or zero-fills a whole ChartInput needs checking. A test should load a record whose name is longer than 12 bytes, including a malformed UTF-8 one, and confirm BirthDataOf returns it byte for byte. It should also check that SetBirthData followed by BirthDataOf round-trips an ordinary name.